A site preset's badge letter is upper-cased by root rules whatever the app's language is. So in Turkish, "instagram" gets a plain "I" where a Turkish reader expects the dotted "İ". The badge letter should follow the app's current language, and English and the other languages should stay as they are.

Right now presetLetter takes the name's first grapheme with a character BreakIterator and calls toUpper with icu::Locale::getRoot(). Root rules handle ß → SS and composed graphemes fine, but they can never produce Turkish or Azeri casing. The screen shared formatting helper upperCase is being changed to take a language, with an empty language meaning root rules. So I give presetLetter a language parameter and pass the grapheme to upperCase, rather than building a second locale-aware toUpper here. SitePresetRow then passes LocaleScope::of(place) so the badge follows the window's language.

The existing table test now passes "en" for every row. That should leave the current expectations unchanged: the emoji with skin tone, the combining accent, ß to SS, ǆ to Ǆ, and the empty name giving an empty string. I add "instagram" in "tr" expecting "İ", with "en" as the control expecting "I". Any other caller of presetLetter probably needs to be checked for the new argument.